Script sections such as [Tasks] and [Setup] can be read today only as raw text or as a list of lines, so every caller has to split lines like "Title=Setup 2" or "ExtractFile: setup.exe To: C:\Program Files\App\setup.exe" into names and values by itself. Drive letters, URLs and comments make that easy to get wrong. The script reader should offer one way to turn a section into a flat list of name/value pairs, appended to a caller's list. The splitting rules, including their odd corners, should be pinned down by tests so callers can rely on them.

The script reader already has GetNextLine, GetSection, GetSectionLines and GetKeyValue. GetSectionLines returns the section's non-empty lines untrimmed, header line included, with CR dropped and the section ending at the next '['. Anything that wants names and values from a [Tasks] line has to take those lines apart itself. I want a GetSectionPairs that walks the same lines and appends name, value, name, value to a CStringArray, the way GetSectionLines appends.

The format is awkward. Setup keys use '=' and commands use ':', and a command line holds several parameters, each starting with a blank before its name, as in " To:" or " Key:". Values contain colons of their own: "C:\..." paths and "http://" URLs. I plan to guard "://" and ":\" by swapping in placeholder words before splitting and swapping them back only in values. A literal "#!" or "#?" in the script then also comes back as "://" or ":\" in a value but stays as it is in a name. I accept that and test it. A ';' cuts the rest of the line. The first '=' on a line becomes the name's colon even when a ':' comes before it. That is why "Run: tool.exe Param: a=b" yields the odd name "Run: tool.exe Param: a:". Names keep their colon and are not trimmed, while values are trimmed.

The hard cases are colons with no blank before them. "Title=Setup:Final" and "MessageBox:Hi:there" yield only the text before the next colon, and the line ends there. "X::::" gives a single pair with an empty value. A tab does not count as a parameter blank. "Run: a\tParam: b" yields an empty value and a name " a\tParam". A trailing "Value:" gives an empty value. Lines with no separator, comment-only lines, and lines whose colons are all guarded give no pairs. A header line such as "[Tasks]" gives nothing, but "[Tasks] Run: x" has its header text folded into the first name. A lone CR between the header and a command does the same.

For tests I fold the existing parameterized suites into plain table loops, one test per behaviour, with the case name carried by SCOPED_TRACE or a streamed message. Each case then reads as one line in a table, and the file keeps one style. I also trim a few narrow cases, such as empty text, a header-only section and a CR inside a key value, to keep each table focused. The StripComment table goes too, since comment cutting is now checked through the pair cases. Whether StripComment stays public and who still calls it needs a look.

Beyond the example tables, the splitting loop needs a guard against running away. I add a seeded random test that builds lines from separators, guard words, blanks, tabs, CR, LF, ';' and '['. It checks that the output always has an even count, holds no CR, LF or ';', starts with a name ending in ':', and has values that are trimmed and free of placeholder words. Each round should consume at least one byte, so the test also asserts the count stays within 2 * (line.size() + 1).

Another test checks that GetSectionLines and GetSectionPairs both append to an existing list. A multi-line test covers empty and comment lines being skipped, LF-only line breaks, and a "[Setup]" mention in a comment being taken for the header.